A few lines in the sync tests, and in the sync code beside them, are not laid out the way the project's formatter lays them out. The set_aside_then signature, the read-only permissions call in the lost-notes test, and some log and erase calls are wrapped by hand. A formatting check or a later reformat would flag or rewrite them. The code should match the formatter's output, with behaviour unchanged.

Today set_aside_then declares its parameters on the same line as the function name and continues on an aligned line. In the "lost notes" case, the fs::permissions call breaks the perms mask across lines. The formatter would probably wrap these differently. It would put the parameters of set_aside_then on their own lines with a continuation indent, and keep the full owner_read | group_read | others_read mask together on a single line after the path argument. In the other files, the erase_if condition, the log_warn message concatenations and a one-line range-for get the same treatment. The simplest fix is to apply the formatter's output as it is rather than wrap anything by hand. That stops the next run from producing churn.

Nothing semantic moves. The arguments, the permission bits, the lambda bodies and the log text all stay the same. The existing SyncPassTest cases, including the one for a note store that lost synced notes, should pass as they are. No new test is needed. The only thing worth confirming is that running the formatter again leaves these files untouched.